After the layout loads, the main form finds its components again by walking its whole child tree. That duplicates work the layout reader has already done, and it can pick up objects the layout never made. The form should bind to exactly the named components the layout created.

Today `load` calls `LayoutReader::load` and then `indexComponents`, which walks `findChildren<QObject*>()`. It fills a `QMultiHash`, inserting backwards so that the first object in tree order wins when a name repeats. `component<Type>` then scans every entry under a name for the first one of the right type. `connectMirrors` goes further and walks `findChildren<TTwoJumper*>()` directly. So any named child inside a widget, even one the layout did not create, can land in the index. The reader's `Loader` already keeps the layout's components by name in `m_byName`.

I'll have `LayoutReader::load` return that map, with the root included, from inside the try. On an exception it still unwinds and throws as before. The form takes the result as a plain `QHash` and drops `indexComponents`. `component` becomes a `value` lookup plus `qobject_cast`, and `connectMirrors` iterates the map. One consequence is that a name bound to the wrong type now yields null instead of another match. I still need to check how `m_byName` treats duplicate names. A test should confirm that the B and C jumper mirrors follow the A glyph and that unnamed or non-layout children stay out of the map.